Dividing by a matrix that is singular, or nearly so, gives no sign that anything is off. For example, `[1; 0; 0] / [1, 2, 3; 4, 5, 6; 7, 8, 9]` quietly returns whatever the least-squares solve produces, and a user cannot tell that answer from a trustworthy one. The division should still return the solver's result. When the divisor is singular to working precision, it should also print a warning on the error stream that gives the reciprocal condition. The warning must not count as a script error. Well-conditioned square divisors and full-rank overdetermined divisors should stay silent.

Today `Matrix::div(Matrix&)` builds a QR of the right operand. It raises a data error only when the row counts differ, and otherwise returns `qr.solve` of the left operand, converted between the one-based and zero-based matrix types. Nothing looks at how well conditioned the factor is. An exactly singular 3×3 divisor still factors with tiny, nonzero pivots in R, so the result comes back finite but meaningless.

I want a reciprocal condition number, and I can take it from the factor already in hand. The upper triangular R from `qr.getR()` has the conditioning of A in the 2-norm. It also works for rectangular, overdetermined divisors, where A itself has no inverse. I'll compute 1 / (‖R‖₁ ‖R⁻¹‖₁) exactly rather than pull in an estimator. Each column of R⁻¹ comes from back substitution against a unit vector, touching only the upper triangle. That costs roughly as much as the factorization, which is acceptable for a one-off check.

The threshold is `rcond < numeric_limits<double>::epsilon()`. If the inverse's norm overflows, or a zero pivot turns it into infinity, I report 0, so the caller always gets a usable number. I still need to check what NaN from a 0/0 pivot does inside `std::max`. The warning is formatted with `%g` and goes through `ConsoleOut` to `std::cerr` as a plain message, not through `RaiseDataError`. The division therefore still returns `NewMatrix` of the solve.

Tests should cover four cases. The singular 3×3 divisor must warn and still give a finite answer. `diag(1e-300, 1)` must warn, since its rcond is about 1e-300. `[1, 1; 1, 1 + 1e-12]` must not warn: it is ill-conditioned but its rcond stays above epsilon. A full-rank 3×2 overdetermined divisor must not warn either. In every case the console error count must stay unchanged, and the warning must begin the console output with the exact text "Warning: Singular to working precision: Matrix::div(Matrix &rv), reciprocal condition ".